The program's windows need more toolbar and menu actions: undo, add, delete, export, moving to the first, previous, next or last record, and select all. Today the shared icon set only covers actions like new project, open, zoom, close and copy. The new actions have no matching icons, so those controls would look unlike the rest. Each of them should get a themed icon in the usual sizes.

The icon identifiers are plain constexpr ints, from NowyProjekt up to Kopiuj at 12, and KomunikatInformacja starts at 23. The array Wszystkie lists every identifier, probably so that loading or checking walks each one in every size in Rozmiary (16, 24, 32). The numbers 13 to 22 are free, so I give the new actions Cofnij through ZaznaczWszystko the values 13 to 21. That keeps the existing values as they are, which matters if anything stores them or maps them to theme file names. I also add the new ones to Wszystkie in numeric order. If I missed one there, any code that relies on that array would skip it, so I keep the two lists matched by hand.

Separately, main now creates a TOknaProgramu over the main form and passes in interaction, program data and settings. Those windows are probably where these icons get used. The mapping from each identifier to an icon theme name still needs a look, because every new value needs an entry there. A test should check that each entry in Wszystkie is unique and resolves to a loadable icon in all three sizes.